The spectrum editor has no notion of a document. Edits cannot be undone. Closing the window, opening another file or importing levels silently throws away unsaved work. A crash loses everything. Ctrl+S always brings up the Save dialog, even when the spectrum came from a file. There is no list of recent files, and the file dialogs do not remember the last folder.

I want the window to behave like a normal desktop editor. That means undo and redo with named steps, a prompt before changes are discarded, saving back to the current file, a recent-files menu, and an offer at start-up to restore work left behind by a run that did not end cleanly.

Today TMainForm edits m_context.Model directly. SaveButtonClick runs SaveDialog and calls SaveDataFile, and OpenButtonClick and ImportFromLibrary1Click replace the model with no question asked. closeEvent just calls HandleClose. ApplyLevels pastes levels and then rechecks the band radio items inline. That check is duplicated in BuildHighlightMenu, so I will fold it into a small CheckBandSet helper. Drops are handled by dragEnterEvent and dropEvent overrides with a DroppedTable helper that accepts only one local .csv or .txt file. Nothing tracks whether the model differs from what is on disk, and that is why none of the wanted behaviour can exist yet.

I will introduce a SpectrumDocument that owns the undo history, the current path and the clean state, plus a RecoveryFile for crash copies. The form holds raw pointers m_document and m_recovery and gives out references through Document() and Recovery(). Tests use the latter to point recovery at a temporary folder. BuildDocument wires it all up from the constructor: the Undo and Redo actions at the top of the node menu, RecentMenu in the settings menu, the caption, and a FileDropFilter. Drop handling moves into that filter rather than staying as overrides, so the override declarations go away. The filter can route dropped files through OpenFileAsked and ask about unsaved changes first. I still need to check that the filter keeps the old .csv/.txt import behaviour.

Edits become steps through ApplyChange with a label. A paste that switches band set is one step, so a single undo reverts both. The Undo and Redo actions are named after their step, and LevelStepText gives labels like "Level of 500Hz". HandleResize rebuilds nodes for the view, so it must call Rebase; otherwise a resize would mark the document dirty. It guards on m_document because resizes can arrive before BuildDocument has run.

MaybeSaveChanges asks "Save changes to NAME?". Save goes through SaveDocument, which falls back to RunSaveDialog when there is no path. Discard drops the changes. It returns false on cancel or on a failed save, and the caller then backs out. That covers OpenButtonClick, ImportFromLibrary1Click, OpenFileAsked and closeEvent, which ignores the event on false and otherwise removes the recovery file. SaveButtonClick keeps always asking for a name, but the Save shortcut now goes to SaveDocument. SaveDataFile marks the document saved and calls RememberFile, which updates the recent list and the last folder that StartInLastFolder applies to the dialogs.

One edge case is in the destructor. The undo stack emits clean-changed while it is being torn down, after the form's members are gone. So the destructor disconnects both the document and its stack from this. Tests should pin down several things: undo and redo of a level step and of a paste that switches band set; that a resize leaves the document clean; that cancelling the prompt keeps the window open and the model unchanged; that Ctrl+S writes to the current file without a dialog; that the recent list updates after a save; and that recovery is offered after an unclean exit and not after a clean close.